When the user picks Center All Text while another tool (for example adding tracks) is active, the active tool is not reliably reset. The command should always leave the editor on the idle tool, including when the user cancels the dialog. Otherwise a stale tool stays armed and the next click does the wrong thing.

The ID_COMP_MOVE_ALL_TEXT_CENTER command opens WxCompCenterTextDlg over the CCompCenterTextDlg model. I still need to check the handler, but it probably resets the tool only on the OK path, or not at all. That would leave something like ID_TRACKS_ADD active after a cancel. The fix belongs in that command handler: set ID_VIEW_IDLE unconditionally before or after running the dialog, not only inside the OK branch. I also need to check whether other tool switches, such as cursor or status updates, happen alongside SetTool and should follow the same rule.

I'll add a test to MainFrameTest's PadAndTableCommandsReachTheirDialogs. It sets the tool to ID_TRACKS_ADD, then scripts the dialog to return wxID_CANCEL and counts the call through `asked`. It then clicks the command and checks two things: the dialog actually appeared (asked reaches 5), and GetTool() is ID_VIEW_IDLE. Cancel is the edge case worth pinning, because it is the path most likely to skip the reset.